The writer's tests cover strings and integers but not writing a whole component. Now that TComponent publishes Tag with a default of 0 and components can report children, nothing checks what a written component looks like. I want tests that pin this down. Tag must be stored only when it differs from 0. Every component, the root and each nested child, must carry csWriting while it is being written, and the flag must be clear afterwards. That must also hold when writing fails partway, because a component left marked as writing would misbehave later.

The writer tests today build byte streams through the Written helper and compare them with expected bytes, or read them back with TReader. No writer test calls WriteDescendent on a component. TComponent now declares Tag as a published property with WithDefault(0) and leaves Name out of its list, because the writer puts the name in the header. GetChildren and GetComponentsWithoutParent are the way a root hands its children to the writer. I want tests that fix these behaviours before anything else builds on them.

For Tag I will compare exact bytes, since the format is small and stable. The header is TPF0, the length-prefixed class name "TComponent", then the name "C". With Tag at 0, only the end-of-properties marker follows, then the end-of-children marker. With Tag at -300, the property name "Tag" comes first, then the Int16 type byte 0x03 and the value 0xD4 0xFE, least significant byte first, then the two end markers. A negative value is a better test than a small positive one, because it checks both the signed width the writer chooses and the byte order. How the writer picks that width still needs a look, but I expect -300 to need Int16.

The csWriting flag is harder to observe, because it is only set while a write is in progress. The hook the code offers is the DefineProperties callback, the third element of TPublishedProperties. The writer probably calls it during each component's property pass. So I will make a small test class, TWriteProbe, whose callback records whether ComponentState contains csWriting. Overriding some unrelated virtual would also work, but it would not tie the check to the moment the properties are written. KELVO_DEFINE_CLASS_WITH_PROPERTIES has to sit outside the anonymous namespace, so I will close that namespace and reopen it around the definition. I also need std::search, so I must include algorithm, and include Component.h and PublishedProperties.h.

TWriteProbe's GetChildren passes its owned components to the writer only when it is the root, through GetComponentsWithoutParent. That lets a child owned by the root get written nested inside it. After the write I will check that both probes saw the flag and that both have it cleared. I will also search the output for the child's header, "TWriteProbe" followed by "Child", to confirm the child was actually written. Checking its exact offset would tie the test to details that do not matter here. The child is created with new and owned by the root, so the root's destructor frees it.

The failure case is the one most likely to go wrong. The probe gets a FailWrite switch that throws EWriteError from its callback. The child throws while the root is still partway through its own write. The exception therefore unwinds through both nested writes, and both flags must be cleared on the way out, not only the innermost one. The test expects EWriteError to escape WrittenRoot, and the child's SeenWriting confirms the throw came from inside its write. If the writer does not clear the flags on exceptions, this test is where that shows up, and the writer would need to change. I will leave the root unnamed here, because the name does not matter for this test.

Together these tests fix three things. Tag is written only when it differs from its default, with the width and byte order checked. Each component is marked writing only while it is written, including nested children. And that mark does not outlive the write, whether the write succeeds or fails. The reader tests in the other file check that Tag reads back correctly, so this file only needs to cover the writing side.